The fuzz test for the number, money, payment and wrapping routines reads heavier than it needs to. Its opening comment repeats how the seed and scale environment variables work, which belongs in CONTRIBUTING with the other fuzz runs. Many comments restate what the code beside them already says. The include list names Qt headers one by one. The input generators use long switch statements for simple choices. I want the file shorter and easier to scan, with every check and every generated input unchanged, so that a failing seed still reproduces exactly the same input.

The file is a robustness run. Each routine gets its own stream, built from m_seed times a constant plus a stream number. The Inputs generator produces doubles, texts, paragraphs and lengths, and each check reports the first broken promise together with the input that broke it. Its value depends on reproducibility: a seed and an input number must bring the same input back. That constrains the cleanup more than anything else. Whatever I rewrite in the generators has to consume the random generator in exactly the same order and the same number of times as it does now.

The comments are the easy part. The header explains QUORVEL_FUZZ_SEED and QUORVEL_FUZZ_SCALE in full. The sibling fuzz run over the catalogue import and the store is being pointed at CONTRIBUTING in the same way, so I reduce ours to one line that names the variables and refers there. I drop comments that only restate nearby code: the C-locale note on readC, the one-line description of text() and length(), and the long spelling-out of what paragraph() generates. I shorten the promise comments on paymentRoutine and paragraphWrapping, but they must still state the promise. For the payment, that means plain text or "0" and not ok, never over no months, the amount over the months without interest, and A r / (1 - (1 + r)^-n) with interest and no adjustments. For wrapping, it means words in order, breaks only between them, and a line of several words within its width, in whole millimetres with the first line less its indent.

For the includes, the separate QDebug, QElapsedTimer, QRegularExpression and QTest headers become the single QtTest module header, as the sibling fuzz run over the catalogue import and the store is doing. That probably brings in all of QtCore, which covers QElapsedTimer in run and the regular expressions. std::memcmp is still used in the reading check, so I need to confirm that <cstring> is still included further down the list.

In Inputs::number, I replace the switch with a kind taken once from below(6), followed by if tests. The bit-pattern case reads the quint64 as a double with qFromUnaligned instead of a local copy through memcpy. The result is the same bytes. The last two kinds become one conditional expression. Only the chosen branch is evaluated, so bits() and pick() are called for kind 4, and unit() and below(32) are called for the rest, exactly as before. I apply the same treatment to currency(). Kind 0 takes raw bits, kind 1 picks an edge value, kinds 2 and 3 return the ordinary value, and the final case passes either numbers::val(in.text()) or in.number() to Currency::fromDouble. Again only one branch is evaluated, so the stream is unchanged.

The edge cases I need to watch are ordering and short-circuiting. The `kind <= 2` and `kind <= 3` tests depend on the earlier equality tests having returned first. A chained ternary that happened to evaluate both generator calls would silently shift every input after it. I am keeping the inner structure of the specials case, with its nextafter steps, as it is.

The test that matters is the run itself. With the default seed 20240611 and any fixed QUORVEL_FUZZ_SEED, each routine should see the same inputs as before, and the counts should stay the same. One way to confirm this is to print a few generated values per stream before and after the rewrite and compare them. Apart from that, the file should simply build cleanly with the one module include.